The string grids don't behave like lists on today's desktops. Turning the mouse wheel over a grid does nothing, even over its own scroll bar, and Ctrl+C copies nothing. Users expect the wheel to scroll the grid's rows and Ctrl+C to put the current row on the clipboard as one tab-separated line. The street grid in the zone window should also copy the street's postal code, which it does not display.

Today StringGrid has no wheelEvent override. The ScrollBar beside it explicitly ignores wheel events, so nothing scrolls. keyPressEvent calls onKeyDown, then moves the cursor by keyTarget, and ignores copy. The grid does not own its scroll bar; the windows wire the bar's onScroll themselves. So I won't drive rows from the grid directly. I'll give the grid a pointer to the bar it should turn, null at first, and forward the wheel's vertical angleDelta to it. With no bar set, the grid ignores the event so it can propagate. On the bar, a turnWheel method converts eighths of a degree to notches of 120. It keeps the remainder so high-resolution wheels add up, issues LineUp or LineDown once per notch, then a single EndScroll if any notch fired. The bar's own wheelEvent uses the same path, so the existing onScroll handlers see exactly what the arrows produce.

For copy I check event->matches(QKeySequence::Copy). The default text is the row's cells joined with tabs. An onCopyRow hook lets a window supply other texts; the zone window uses it to append StreetRowCap. The state dump should expose the clipboard text. Tests should pin partial-notch accumulation, the direction of positive deltas, a single EndScroll per wheel event, and the copied text with and without the hook.